Reading many fraction digits out of a long binary fraction through fraction_digits is slow. Each step multiplies the whole fraction by a power of ten, even the low words that can no longer change the digits still to read. Long readings should get faster. The function must stay honest about when its result might not decide the floor of a longer value, and its header comment should say so.

Today nextDigits multiplies all of f by 10^digits at every step. For a long q that is quadratic work, and most of it goes into low words whose effect on the remaining digits is negligible. I want each step to multiply only the top words that can still move the `left` digits not yet read, about left·log2(10)/64 words plus a margin. The words below are left untouched. Each word let go then shifts the final fraction by under 2^-128, so the total error stays below one unit of the fraction's top word. The comment in front of wordsMoving says this roughly halves the products.

That error changes the failure test. It used to give up only when f.back() was all ones. Now it also has to give up when the top word is within two units of wrapping, so the check becomes f.back() < ~Word(0) - 1. The header comment must add "a unit of its top word" to its account of when false is returned. For n small against wordsMoving(left), lowWord clamps to 0 and the result is exact. Tests should check that digits match the full product for large q, and that false comes back when the top word sits at ~0 - 1.